The preview functions all take the whole main window (TForm1) and reach into its widgets. That includes the open/close state, the temp preview file and the HTML view. Showing a message therefore needs the full window, and nothing can drive the preview pane on its own, for example a test or another window that wants to show a message. We want the pane handled as a self-contained thing that owns its state. Showing a message should need only the pane, an account, the data folder and a message list. Behaviour stays the same: the same preview file location, the same cleanup on close, and the same HTML-view fallback.

Today the preview header exposes previewPaneOpen, openPreviewPane, closePreviewPane, previewFilePath, previewView, ensurePreviewView and releasePreviewView. All of them take a TForm1. Whether the pane is open is read from Label7 being visible. OpenPaneGridHeight is the list height while the pane is open, and writeAndShow also goes through the form. The pane's state is therefore scattered across the window's controls, and anything that wants a preview has to build a whole TForm1.

I plan to gather that state into a PreviewPane object in window/PreviewPane.h that the window holds as `pane`. The open, close, file-path, view and release behaviour move onto it as members: open(), close(), filePath() and view(). Only the operations that actually show content stay free functions here: writeAndShow and ensurePreviewView, which now take a PreviewPane&. I also add showMessage, which takes the pane, a MailAccount, the data folder and a MessageList plus the message number r. previewMessage(TForm1&, int) stays as the click/Enter handler and probably just gathers those pieces from the form and calls showMessage. I could have kept the form-based signatures and forwarded them, but that would leave callers coupled to the window, which is the thing I want to remove. The header forward-declares MessageList and MailAccount to keep includes light. PreviewTextLimit stays as it is.

Other code has to follow. The window tests move to form->pane->filePath(), pane->view(), pane->open() and pane->close(). The hostile-HTML tests pass *form().pane. The tray code no longer includes Preview.h or the widget headers and uses PreviewPane instead. I still need to check every other caller of the removed functions. The tests should keep showing that the preview file sits in a pelicorde- temp folder, that closing the window removes it and never follows a symlink planted there, that closing the pane drops the view (pane->view() is null), and that ensurePreviewView still returns the right host type.